The program can only upgrade a database through its windowed interface, with an operator at hand to answer questions. A run with no windows and no prompts is wanted, so an upgrade can be scripted or run on a machine nobody is watching, with progress and errors written to the console.

Today `run` picks the UI name from the parsed command line or from the `--ui=` arguments, prepares output for that UI, reports a startup error and returns 2 if parsing failed, and otherwise goes on to set up the handler services and the interactive program. Nothing in that path lets the database upgrade engine run on its own. Once the command line says the run is headless, I force the UI name to "console". That way `prepare_output` and any later error reporting write plain text instead of opening a window.

For the headless case itself I branch right after the parse-failure check and before `sys::HandlerServices`, so no operator machinery is built. I set up a static `table::WorkAreas`, call `DBESYS` with a sink that writes messages to `std::cerr`, call `STARTINIT`, and return whatever `app::run_headless_upgrade` returns, with the release steps and `std::cout` and `std::cerr` passed in. Closing the tables is left to the way out. A test should check that a headless command line never opens a window, and that the exit code is the one from the upgrade.